When a live playlist is cast to the TV, the TV keeps re-reading the address it was handed. Today that address serves whatever playlist text the page posted last. On pages with several frames or players, such as an ad frame, a second player in the same frame, or a script posting a bare playlist, the TV can be switched onto a different stream partway through. A cast live playlist, whether plain text or a data address, should follow only newer texts from the frame and player it was cast from. Everything else the page posts should leave it alone.

Right now the page scripts post a captured playlist to `playVideo` as a bare text. The router passes it to the capture callback with only the file kind and the text. The existing test `ACastLivePlaylistFollowsThePagesNewestCapture` relies on exactly that: after the pick, each new `ScriptValue::text(live(n))` turns up at the handed address. The capture cannot tell one poster from another, so "newest" means newest from anyone on the page. That is the cause. Nothing about where a playlist came from reaches the capture.

The page scripts already know which frame and which player loaded a playlist. I want them to post a pair: the playlist (a text or a data address) and a source string naming the frame and player. The router will recognise that pair, but only when it has two entries, the first starts like a playlist or a data playlist, and the second is non-empty. It then passes the source through `playVideo` and `captureData` into the capture. The capture treats a capture from another source as a separate thing, named apart, instead of overwriting the served text. A bare text still works and simply carries an empty source.

I could key on the frame alone, but one frame can host two players, so the player has to be part of the source. I could also try to guess continuity from the playlist contents, such as the media sequence going up. That breaks across sources that happen to count alike, and it puts parsing where it doesn't belong. An explicit source from the scripts is simpler and exact.

Several edge cases matter. A post with no source must not take over a cast that has one. A data playlist that some frame lists through `didFetchTableOfContents` is its own capture and must not replace the cast text either. Both the plain-text and the data forms need the same behaviour. The cast's own newer texts must keep coming through after each intruding post, so that a foreign post doesn't detach the lease from its source.

In this test file, `live` moves out of the one test into a shared helper. I'm also adding `asData`, which builds a base64 data address using `base64Encode` from stringex, and `captured`, which wraps a playlist with the default `kPlayer` source. The existing live-follow test and the flood test switch to posting `captured(...)`. With sources in play, their repeated posts must come from one named player to keep meaning "the same playlist updating". The capture's own unit tests also pass a source now and gain a case where another source's capture gets a different address.

The new helper `expectFollowsOnlyItsSource` takes the form as a function, so one body covers both text and data. It casts sequence 5 and checks the handed body. Then, for each of three intruders, it posts at sequences from 1004 upward and checks that the handed body is unchanged. The intruders are a frame of another origin, another player index in the same frame, and a frame posting straight with no source. After each intruder it posts the cast source's next sequence and checks that the body follows. Finally it lists a data playlist through `didFetchTableOfContents` and checks that the body still holds the cast's last text. The two tests call it with `live` and with the data form.